Loading lines into a server database currently wraps each block of gathered rows in a savepoint. That adds extra statements to every block. If a block fails, undoing it runs more SQL inside a transaction that may already be broken, and that happens even when the whole load is being rolled back. The callers also cannot tell when their lines are actually committed, and cannot drop an open batch cleanly. A full disk on a database file is reported as a generic error. I want a block's rows to be accepted or refused as a single unit without savepoints. Callers should know when a batch of lines is committed and be able to discard the open one. A full disk should be reported as such.

Today `IniziaBlocco` on Postgres runs `SAVEPOINT quiva_blocco`. Rows then gather in `ScrittureRaccolte`, and `InviaRaccolte` sends them before any other statement. The rows go out as several prepared inserts per table, with the row count chosen by `RighePerIstruzione`. Because a send can be partial, a failure needs `AnnullaBlocco`, which rolls back to the savepoint and releases it before `BloccoDaRipetere` is raised. `ChiudiBlocco` sends the rows and releases the savepoint. `AnnullaTransazione` also calls `AnnullaBlocco`, so rolling back a whole load first issues two more statements on a connection that may have just failed. If one of those throws, the real rollback never runs. `m_inInvio` exists only to keep the sending statements from re-entering the flush.

Here is the idea. If a block closes as soon as anything other than its gathered rows has to run, then while it is open nothing else has been written since it began. If all of its rows also go out in one statement, a refusal writes none of them, and the savepoint has nothing left to protect. So `IniziaBlocco` only opens the gathering. `ChiudiBlocco` clears `m_bloccoAperto` before calling `Invia`, so the sending statement's own call to `InviaRaccolte` finds nothing open. That makes `m_inInvio` unnecessary, and `InviaRaccolte` becomes a thin alias for `ChiudiBlocco`. An `ErroreRun` from the send turns into `BloccoDaRipetere` with no undo step. `AnnullaTransazione` just discards the gathered rows and marks the block closed. The rest of the line after a statement that closed the block is written as it comes.

One statement for several tables means the builder in `ScrittureRaccolte::Istruzione` puts every group but the last into a WITH clause and the last insert in the main body. The prepared-statement cache then keys on whole shapes, so I cap it at 16 and clear it when it is full. A single statement also needs a bound on its markers. `RaccogliInserimento` closes the block before adding a row that would push the gathered value count past `ScrittureRaccolte::MassimoValori`. It then returns false, telling the caller to write the row itself. That is why it now returns a bool and takes the values by const reference. The callers that gather rows, probably the record-set code, need a look so they write the row directly when gathering is refused.

For batching, `FineRiga` will return whether it committed. A line is saved only once its batch is committed, and the caller can use that signal to record what is now safe. If the block is still open, nothing is committed and the result is false. A new `Annulla` on `LottoScritture` rolls back the transaction and resets the line count and the due flag, so a caller can drop the open batch and carry on. How the loader uses both still needs wiring and a check.

Separately, in `Errore`, SQLite's `SQLITE_FULL` primary code, or a "disk is full" message, should map to `CodiciErrore::DiscoPieno` rather than fall through to the corruption or generic checks. I place that test after the duplicate-key case.

The block test should pin down four things. `FineRiga` returns false while a block is open. A following read sends the gathered rows, sees them counted, and leaves the block closed. A row added after that is written at once, so a duplicate throws `ErroreRun` immediately rather than being deferred. A refused send writes none of the block's rows, and files still write at once.